Text drawn on windows with a transparent background loses its alpha. GDI text lands on the per-pixel-alpha surface with zero alpha, so labels come out see-through or missing. Skin authors need a way to have a window draw its text through GDI+ instead, so glyphs come out opaque and antialiased. They should be able to turn this on in the skin with `gdiplustext="true"` on `<Window>`, next to `bktrans`. With this on, the usual alignment flags must still place the text correctly. Measuring with DT_CALCRECT must report a size that matches what GDI+ actually draws, so layouts do not clip or over-reserve space.

Today CRenderEngine::DrawTextW probably goes straight to GDI's DrawText for plain text. On a manager whose background is transparent, the alpha channel under GDI text is not written, so the text vanishes or shows through when the layered window is composited. The manager already tracks background transparency, and `bktrans` on the window sets it. Nothing yet lets a skin ask for a text path that respects alpha. I want a per-manager switch, settable from code and from a `gdiplustext` window attribute, that DrawTextW checks before choosing how to render.

I am deliberately not tying GDI+ text automatically to background transparency. The attribute cases keep the two independent: `bktrans` alone leaves GDI+ text off, and `gdiplustext` alone turns it on without making the background transparent. Some transparent skins are probably tuned to GDI metrics, and switching them silently would shift their layouts. Parsing should match the other boolean attributes: only the literal "true" enables it. So "yes" and "1" leave both flags false, which the tests will pin down.

For drawing, I plan a Gdiplus::Graphics on the paint DC with antialias hinting and a Font built from the HFONT. The StringFormat comes from GenericTypographic. DT_SINGLELINE maps to StringFormatFlagsNoWrap, and the horizontal and vertical DT flags map to the format's alignment and line alignment. The colour needs care. Many skins give colours with a zero alpha byte, meaning "no alpha specified". If I passed that through, GDI+ would draw nothing. So alpha 0 has to be treated as fully opaque, and the ink check uses 0x00FF0000 to prove red still appears.

Measurement must agree with drawing. With DT_CALCRECT, the result should keep left and top. Right and bottom become the origin plus the MeasureString bounds plus one pixel, truncated to LONG. The extra pixel absorbs fractional widths so the drawn string is not clipped when the rect is reused. The test recomputes the expected size with the same format and flags through a small helper, so it pins the formula rather than a font-dependent number. It covers a short single line, a long string in a narrow box forced onto one line, and the same string allowed to wrap. The wrapped case must come out clearly taller than the single-line one, which shows DT_SINGLELINE really maps to no-wrap. A width floor of more than two pixels guards against an empty measurement that would still satisfy "size plus one".

For placement, I paint "MMMM" into three boxes on a transparent background: centred, right-bottom, and default top-left. I then check where the ink's bounding box lands. The tolerances stay a few pixels, because typographic ascent and antialiasing blur the exact edges. I also check that nothing is inked in the strip above the first box, to catch a vertical offset or a layout rectangle that is not clipped to the target.

Beyond the render engine, the paint manager needs the flag with getter and setter. The dialog builder's window-attribute handling needs the `gdiplustext` key. GDI+ must also be started before any of this runs. I still need to confirm whether the harness or the manager already calls GdiplusStartup. The test file needs the GDI+ headers, with objidl.h first, and the dialog builder header for the skin-driven test.